The test helpers that lay out records on disk are copied across several fixtures. The record-window tests and the data-layer tests each have their own way to store a record, read back every record of a file, and check a record's version. The builders for patients, consultations and doctors are also written out in more than one place. The copies have already drifted: they open files differently and report failures differently. I want one shared set of disk helpers and record builders that every test fixture uses, so a change to how tests reach the files only has to happen once.

Right now RecordWindowsTest opens a fresh DataFile through data::DataFile::open on every call to store, all and version. It uses the default open with no options and guards with ASSERT_TRUE/EXPECT_TRUE. The data-layer fixture does something different. It keeps a std::map<FileId, std::unique_ptr<DataFile>> and opens each file once per test in OpenMode::ReadWrite with AccessObject::kOwnerPassword. Its store returns the RecordRef, and it walks records with page over Direction::Forward and a 1'000'000 limit. Each file also defines its own builders: the data fixture patient and consultation, the views fixture doctor. The clinical and patient-selection tests rebuild the CODIGO/NOMBRE part of a patient by hand again.

I'll pull the disk access into one nidora::test::DiskFiles class. It will take the data fixture's cached, once-per-test opening and offer operator() by FileId, store, all and version. The builders go into a header of inline functions in nidora::test. That is better than having one fixture include the other's helpers: the views fixture would drag in a Dictionary-based fixture it doesn't need. Both fixtures keep their thin wrappers (store, all, version, disk) so the tests that call them stay untouched. Local names are kept with using-declarations. The clinical and selection patient builders start from nidora::test::patient and then set only MEDICO or SEXO.

In RecordWindowsTest the DiskFiles member has to be declared after ScratchDirectory. That way the files open inside the scratch directory and close before it is removed. The views store used to stop the helper with ASSERT_TRUE on a failed open, and it will now rely on the shared helper's checks. That is probably fine, but I should confirm DiskFiles reports the outcome text. No new behaviour needs a test. The existing window and dictionary tests should pass unchanged, which pins down that the shared opening works for both fixtures.